On desktops whose notification area uses the D-Bus StatusNotifier protocol, double-clicking the Quillpost tray icon never brings up the status window. Each left click arrives only as a plain activation, and single clicks are meant to do nothing. Two quick left clicks should show the window there, just as a real double-click does on embedding trays.

Right now trayicon_Activated asks a free constexpr ShowsWindow(reason), and that only returns true for QSystemTrayIcon::DoubleClick. An embedding tray does report a left double-click that way. A StatusNotifier host instead sends every left click as Trigger, so DoubleClick never arrives and the window can't be opened. To handle this I have to pair Triggers by time, which means the check needs state. I'll move it into a small class held by TrayIcon. It keeps the time of the last Trigger and the double-click interval, which I take from QApplication::doubleClickInterval(). The clock is passed in, so tests can use fixed time points instead of sleeping.

Here are the rules. A second Trigger at or within the interval shows the window and clears the stored click, so a third click starts a new pair. A late Trigger only starts a new pair. Any other reason clears the pair, so a right click in between breaks it. A DoubleClick still shows the window and also clears any pending Trigger, so the press and its double-click on an embedding tray show it once only. The existing TrayIcon test gets Context moved ahead of its single Trigger, and the new tests should pin down each of these cases.